Temporary copies of PINs, keys and decoded link parameters are only cleared when the code remembers to wipe them before each return, so an early return or a thrown exception can leave their contents in memory. A guard is wanted that clears what it protects however its scope ends, including on an exception. It must handle plain texts, fixed-size key structs, and lists or maps of texts, reaching every text inside. A test should prove this, since the code that parses key links and refreshes the store will depend on it.

The secure-memory helpers can already wipe a vector across its full capacity, and the store calls Wipe on its token list. But places like the PIN copy in TokenStore::Refresh and the parameters map in ParseKeyUri have many ways out, including the Refuse returns. Adding a manual wipe before each one is easy to get wrong and misses exceptions entirely. A scope guard, ScopedWipe, whose destructor calls the matching Wipe overload is the natural fit. It needs to accept a std::string, a trivially copyable struct, a vector of strings, and a map of strings to strings.

The test leaves the guarded scope by throwing. The PIN has 40 characters, so it probably lives on the heap rather than in the small-string buffer, and its capacity can be checked afterwards. I record its data pointer and capacity first, then check that it is empty, that the buffer is unchanged, and that every byte up to the capacity is zero. The struct's 24 bytes must all be zero.

For the vector and the map I can only check that they end up empty. Their element buffers are probably released, so reading them afterwards would be undefined. To show that an element's own buffer is zeroed, I guard a reference to a 70-character string that stays inside a vector, then check that the string is empty and that its old buffer is zero across its capacity. That part relies on the string overload clearing in place without freeing, which is the same property the PIN check pins down.